When a replay script is still being written, the loader can now read it live and take in only what was appended. The tournament index still has to be rebuilt from scratch after each growth, though. That means re-walking every step and repacking every battle by entrant, so updates get slower as the tournament grows. The index should update at a cost proportional to what changed. After each update it must give exactly what a full build would give.

Today TournamentIndex::Build takes a snapshot of the entrants' start state into starts_. It then walks every step over a local copy of that state, counting who is in play (Status < 0) into alive_ and noting battleAt_ for fight steps. Finally it counts and places battles by entrant into battleOffset_/battleIndex_. The walked state is local and thrown away, so there is nothing to resume from. The live loader can amend a step that already exists, for example when a later Status or Result line changes the current fight. So appending is not enough: I have to undo fight steps from firstChanged on. I'll keep the post-walk state_ in the object and log each fight's per-entrant prior Start in changes_. Extend can then pop changes back to firstChanged and re-walk forward from alive_[from - 1]. Build becomes seed-then-Extend(model, 1).

Battles need the same care. New table rows are added after the previous table size, tracked by battlesSeen_. Rows whose player was still unnamed (-1) may get filled in later, so I remember them in unnamedBattles_. New (entrant, battle) pairs go into addedBattles_ and are only repacked into the offset arrays now and then, amortised over the growth. Readers of the battles must therefore consult the pending pairs too, which still needs a look. If the entrant count differs, Extend falls back to Build. A test should check that after every TakeIn the index matches a fresh Build. That includes an amended fight that kills or revives someone and a battle whose player gets named late.